When a profile (INI) file can't be saved, the error only says "Unable to write to <path>". The system's reason is dropped, whether the folder is missing, the target is a directory or a pipe, or permission is denied. The same happens when the file existed but couldn't be read. Callers and the command line need that reason kept apart from the message, and they need the path, so they can report and act on it.

Today the profile file's Commit builds a flat string with FormatTemplate(kUnableToWriteTo, { m_path }) and throws TError(failure) in two places. The first is when the path is empty or the file was unreadable. The second is in the catch around WriteFileReplacing, which swallows the caught TError, so its Reason() is lost. The constructor also throws away why reading failed. It sets m_readFailed from errno after stat, or for a non-regular file, or on a TError from ReadFileBytes, but it never records the cause.

I'll add an std::error_code m_readReason with a ReadReason() getter, set at each of the three failure points. For stat, errno is captured into a local first so it can't be clobbered. A directory maps to is_a_directory and any other non-regular file to invalid_argument. A read failure keeps the caught error's Reason(). Commit then throws TError with a TMessage naming the path, plus m_path and a reason. The reason is m_readReason on refusal, or the write error's Reason() when writing fails. That matches how the rest of the code now passes the reason separately instead of formatting it into the text, and the TextFormat include goes. When nothing failed on read, or the path is empty, ReadReason stays value 0.

Tests should pin the exact what() text, Path(), and Reason() per case. The cases are a missing folder (no_such_file_or_directory), a folder (is_a_directory), a pipe (invalid_argument), and a path below a file (not_a_directory). An injected EACCES on create should surface as permission_denied with the file untouched.